The router's integration tests leave gaps. The relay Find test never checks which calling AE title the relay presents to the remote entity, so AE title mapping on relayed associations is untested. Neither test fixture checks that the router shuts down cleanly at the end of a test, so an unclean exit under the sanitizers goes unnoticed. The start-up helper also polls the kernel's socket tables to decide when the router is ready. I want the mapping covered, a clean stop required after every test, and start-up that trusts the fixture's own readiness.

Today `StartRouter` asserts that `router.Start()` succeeds. It then waits on `Listening(port)`, which reads `/proc/net/tcp` and `/proc/net/tcp6` and looks for a row in state `0A` whose local port, parsed as hex, matches. It does this to avoid connecting, because a connect would count as an association. The approach is Linux-only and depends on the table format. It also duplicates a guarantee the fixture should already give. I mean to rely on `Start` returning only once the router listens, and I still need to confirm in the fixture that it really waits for that before dropping the poll. If it does, `Listening` goes, and `ReadFile` may lose its last caller here, which I should check.

`HasAssociationLine` and `WaitForAssociationLine` match log lines of the form "SCP-<digits>" followed by the given text at a given level. I believe nothing in this file still calls them, so I will remove them instead of leaving dead helpers. I will grep before deleting.

Neither fixture ends the router on purpose. A process killed when the fixture is destroyed hides crashes and sanitizer reports that only appear at shutdown. I am adding a `TearDown` override to both fixtures. When `router_.Running()` is true, it expects `router_.Stop()` to return 0 and prints `Diagnostics()` on failure. I use EXPECT rather than ASSERT so the test body's own result still shows. The `Running()` guard covers tests whose start failed or that already stopped the router themselves, so I don't call Stop twice or report a spurious failure. Putting this in TearDown, and not in each test, makes the clean stop a rule for every test without touching them one by one.

The real gap in behaviour is AE mapping on the relay path. `InitRelayScu` replaces `target.calling` with `config.aemapping.GetEntry(target.calling)` under the mapping switch, but no test shows the peer receiving the mapped title. I will extend the existing relay Find test rather than add a near-duplicate. Its configuration callback turns on `aemapping` and adds a list that maps incoming "REQ" to outgoing "MAPPED". After the existing checks on the replies, it asserts that the peer saw exactly one association and that its `callingAETitle` is "MAPPED". The requester connects as "REQ", so this exercises the lookup and not a fall-through to the original title. The test name changes to say it runs under the mapped caller. Requiring exactly one association also catches a relay that opens extra connections.

In the same area, `InitRelayScu` builds a `std::list` copy of `trustedcertfiles` to pass to `scu.Init`. I can pass `config.trustedcertfiles` directly if the `Init` signature accepts the container the config holds, and that drops the `<list>` include. The requester's `fprintf` becomes `std::fprintf` with `<cstdio>` included, for consistency. Neither of these changes behaviour.

For the tests themselves, the teardown should make any non-zero exit code fail the test, with diagnostics attached. The mapping test should show that the title the peer sees differs from the requester's own. The existing status and Retrieve AE Title checks in that test must still pass with mapping on, so mapping must not disturb the relayed identifiers.